The transport stream tests have grown heavy. The demultiplexer's unit tests carry cases and hand-rolled helpers that now mostly repeat what the program-level tests check: tables that leave the video out, or give its PID to audio, run end to end through quenby and tallis. The unit file should keep only the cases that pin down behaviour the program tests cannot easily reach. It should read plainly and build its expected bytes in one consistent way. The handover table should keep one case per distinct rule instead of near-duplicates. Coverage should stay the same while the unit tests get cheaper to read and maintain.

Today `Cat` is a template that joins either `Packets` or `Bytes`. The only `Bytes` use is one expected output, `es` then 100 bytes of 0x66, 184 of 0x88, then `es`. That output comes from the case where a PES packet on 0x1011 holds 0x66 after the PMT drops the video. If I make that packet carry 0x88 instead, the expected bytes become the video's first payload followed by 284 bytes of 0x88 and then 0x1012's PES packet. That is the same shape as the other handover cases, only longer, with 184 plus 100, assuming `pesOf` carries 100 bytes as the old expectation implies. So `handedOver` becomes a small lambda taking the count, and `Cat` can be a plain function over `Packets`. Nothing else in this file joins byte runs with `Cat`.

The retyped PMT case puts the video's PID under another type and expects the video to end at its own next PES header. The case where program 3's PMT names the video as private data works through which PMT is in force inside a PES packet. Both describe how tables change the video's fate. The program tests now exercise tables that leave the video out or give its PID to audio. They compare quenby's rows and tallis -delete's output, from a file and from standard input, against the elementary stream, through `ExpectAsEs`. I think those two unit cases are probably covered there. I still need to check that the program-level inputs really include a PID handed to audio mid-stream, not only a dropped listing, before I delete them. The `retyped` constant goes with them, and the PMT comment shrinks to "0x1012 only, or nothing".

In `SinkFollowsTheEvents` I keep one case per rule. Not listed any more before the first PES header; a join; listed again before b's header; the first listed after takes it; another stream of the type listed meanwhile; listed again with its type after being retyped; given to audio then left out. The dropped rows either restate the first-header rule ("Pa La Pa"), show a gap the join rows already imply, or repeat the audio retyping in orders that the two kept R cases and the end-to-end tests span. The "b no longer listed" and "audio during a gap" rows are the ones I weigh most. They combine rules already pinned separately, so I accept losing them here. The comment on the first kept row now says "its first PES header", since the row that explained that rule is gone.

`TsListing` is built by hand just to set `rec`. Since `rec` is its first member, `handOver.Listed({&rec})` says the same thing in one expression. If that type ever gains a leading member this stops compiling, which is a fine failure.

Edge cases to watch: the 284-byte expectation holds only if the 0x1011 PES payload and the following `plain` packet are both pure 0x88. The lambda captures `es` and `esAnd` by reference, which is fine because everything lives inside the test. The section-of-next-PMT and two-part-PAT cases still expect `esAnd(368)` and are left alone.

What the tests must still pin down: a PMT or PAT/PMT pair that stops listing the video hands its data, own PES headers included, to 0x1012 up to that stream's next PES header. A partial table keeps the video. The handover sink switches holders exactly at the PES header that follows a new listing. Alongside this, the program tests gain `ExpectAsEs` and tallis's tests gain a folder `Snapshot` check for refusals, but this file's job is only to shrink to the unit-level rules.